The C++ sources are laid out by hand, and the styles clash. Some short functions sit on one line while others are expanded. Trailing namespace comments use one space in some places. Class braces and include order vary from file to file, and long lines wrap at different widths. I want one consistent layout applied across the sources, this file included, so that reviews show only real changes. The behaviour of the code must stay exactly as it is.

In this file, the icon engine renders its SVG once per window-system size on the Qt pool, inside a lambda passed to drawOnQtPool. The body of that lambda is indented in a way a formatter would not produce. clone() and key() are one-liners on the same line as their signatures, unlike the other member functions here, which have braced bodies on their own lines. The closing namespace comment has a single space before the slashes. None of this is wrong, but it differs from file to file. The other sources have the same mix: the class brace sits on its own line or on the class line, project includes come before or after the Qt ones, and long expressions wrap at whatever width their author chose.

I want to fix this by running one formatter configuration over every source rather than patching files by hand, so the result is repeatable and anyone can check it. In this file that means re-indenting the lambda body to line up with the call it belongs to, expanding the two one-line functions, and putting two spaces before the namespace comment. I change no tokens: the captured svgPath and dpr, the render loop over WindowSystemSizes, qRound(size * dpr) and the key string all stay as they are.

Since only layout changes, the existing tests are the guard: the build and every test should pass unchanged. Running the formatter a second time should change nothing. A check that the sources stay formatted would probably be worth adding, and that still needs a look.